The keyboard cannot reach the window's parts today. Tab belongs to the file panes and F6 moves files, so a keyboard user has no way to jump into the search field or to cycle through sidebar, panes and search field. We want commands with shortcuts for this, so the whole window is usable without a mouse.

This file holds the German command labels as K(...) constants, grouped by topic, with activateLeft, activateRight and otherSide already covering window focus. The commands need labels before they can be registered, so I put three of them right after otherSide. searchField is "Suchfeld aktivieren". nextPart and previousPart are worded like the existing "… Fenster aktivieren" entries. A short comment explains why they exist. I keep them as separate commands rather than one toggle, so each can carry its own shortcut and show up on its own in menus and the shortcut list.

Elsewhere, addNavigation registers them on Ctrl+F, Ctrl+F6 and Ctrl+Shift+F6. Tab and plain F6 stay with the panes. Each command asks the MainWindow, through a qobject_cast, to focus a part, so it does nothing when no main window is present. The linuxKeys table in the keys test should list all three bindings, so the shortcuts are checked against their commands.